The program entry point is still a placeholder. It only runs the main loop and reads stdin lines, where "quit" stops it and anything else is answered as unknown. It should start the real application: a desktop window by default, or headless driven by commands, optionally from a script file. Bad arguments should print usage and exit with an error.

Right now main grabs platform::RunLoop::main() and starts a detached thread that reads std::cin. On "quit" it breaks out. Any other line prints "error: unknown command". When input ends or quit arrives, it posts a stop to the loop and returns 0. No window, no application, no delegate is involved. The real entry point needs to hand control to the shell, so main should stay thin. I'll let platform::Shell::parseArguments turn argc/argv into options, with an error string on failure. Then I register an AppDelegate on Application::sharedApplication() and return whatever Shell::run reports. Keeping argument handling and the headless command loop inside Shell keeps them testable without going through main.

Edge case: for invalid or unknown arguments I print "velmora: " plus the error, followed by Shell::usage(), to stderr, and exit with 2 so scripts can tell a usage error apart from a run failure. The thread and cstring includes go away. Tests should check that bad flags give exit code 2 with the usage text, that --headless with --script FILE runs the commands, and that the exit status from Shell::run is passed through unchanged.